The service's JSON answers are read in several places: table info, row count, table data, user rows and insert answers. An answer nested very deeply, such as hundreds of thousands of opening brackets, makes the JSON reader recurse until the process runs out of stack and crashes. Every one of these readers should refuse such an answer the way it already refuses malformed JSON: return false, or a row count of 0. Answers nested up to a reasonable depth must still read normally, and brackets inside string values must not count toward the depth.

Today each reader hands the answer text to boost's `pt::read_json` through an `istringstream`. This happens in `ParseJson` in the answer reader and directly in `ReadUserRows` and `ReadInsertAnswer`. That parser probably descends recursively for each array or object, so its stack use grows with nesting depth and nothing stops it. The readers catch `pt::json_parser_error`, as `ReadInsertAnswer` shows, but a stack overflow is not an exception they can catch.

Raising the stack size or parsing on a thread with a large stack would only move the limit. Writing a non-recursive parser would be far more than this needs. Instead I will put one shared entry point, `ReadJsonTree` in `db/json_tree.h`, at every place that calls `read_json` today. It first scans the text for depth, counting brackets and braces only outside strings and honouring escaped quotes. Past a fixed `kMaxJsonNesting` it refuses the text, preferably by raising the same `json_parser_error` so the existing catch paths turn it into false. I still need to check how `ParseJson`'s callers, including the one behind `ReadRowCount`, handle that exception. Any other place in the project that calls `read_json` needs a look too.

The test runs every reader over three inputs: 200000 balanced brackets; 100000 unclosed `{"a":` openings, where the depth check has to refuse the text before parsing starts; and a row nested one level past the limit. That row also holds a string of 500 `[` characters that must be ignored. At exactly the limit, `UpdateTableData` and `ReadInsertAnswer` must still succeed, which fixes the bound as inclusive and shows that the quoted brackets really are skipped.